Today the firmware downloader sends any file to a printer (RPU) or dispenser (CDU) once the file's own facts say it suits that device. Nothing checks it against a site's approved-firmware list. That applies to the command line and to the interactive menus alike. Sites need downloads refused when a file is not on the approved list. The refusal should come with a distinct exit status and a reason on standard error. Every record should show whether the file was approved and which policy serial decided it, so audits can tell what was allowed and why.

In the CLI path, BeginDownload fills result.values with file, bytes, sha256, road, result and seconds. After that, RpuDownload and CduDownload read the firmware facts and reject a file that is for another device through NotForThisDevice. For RPU, --force overrides that rejection and prints a warning. Nothing between that check and the start of the transfer asks whether the file may be sent at all. I want one gate in both paths, placed right after the device check, so a wrong-device file is still reported as such and not as unapproved.

I'll add a small Approved helper beside BeginDownload. It calls ApproveDownload with the path, facts, device and force flag, and writes the verdict into the values through SetApprovalKeys. On refusal it sets EXIT_NOT_APPROVED, puts NOT_APPROVED_TEXT in the message and prints the reason through PrintRefusal. The comment says exit 10. Inside the helper I test approval.approved != false and not simply truthiness. That way, if approved turns out to be a JSON-like or tri-state value, a null "no policy" result still lets the download through. This needs checking against the Approval type. For RPU I pass request.force, because force already means the operator accepts the risk. CDU has no force here, so it gets false. BeginDownload has to pre-seed "approved" and "policy_serial" as null so the keys appear even on early failures.

Other pieces must follow. CopyOutcome's key list and the recorder's RECORD_KEYS both need the two new keys, and the menu download paths in the RPU and CDU menus call a matching MenuApproved. Tests should pin the following. An unapproved file exits with 10, no transfer starts, and the reason goes to stderr. An approved file records approved and its policy_serial. A wrong-device file without --force still gets the old device error and is never judged by the approval check.